Windows that are meant to work as one group each get their own web process today, even when their options name the same web process group. A new window of a group should share the web process of a window already open in that group. Windows with no group stay independent.

Right now `GtkWindows::build` calls `build_web_view(options, settings_, automation)`. Nothing about the other open windows reaches that call, so every view is created on its own and gets its own web process, whatever `web_process_group` says. WebKit can only place a view in an existing process when it is created, and it needs an existing view to do that. So the choice has to be made in `build`, which can see `windows_`. `build_web_view` only needs the result.

I'll declare a private `related_view(group)`. It returns nullptr for an empty group, and otherwise the view of the first open window whose options carry the same group, or nullptr if there is none. `build_web_view` takes this as an extra `related` argument, and its definition needs updating to use it. Probably it creates the view with the related-view property when `related` is non-null. A test should check that two windows in the same group share one web process. It should also check that ungrouped windows, and the first window of a group, each get a new process.